The board can't be panned or zoomed. On large boards, or in a small window, part of the puzzle is out of reach or drawn too small to play comfortably. Players need to zoom in and out (from the keyboard or the menu), fit the whole board back on screen, and scroll around with ordinary scroll bars. The keyboard cursor and hints should stay visible as the view moves.

Right now the main window header holds the board input, the scene, the drawing surface and the replay bar. The replay bar is simply appended to the central widget's existing layout under the surface. Nothing owns view navigation and nothing holds a pair of scroll bars. I'm adding two members. The first is a navigation object built from the scene plus a callback. It's installed as an event filter on the window so wheel and drag gestures reach it before the board input. The second is a ScrollBars pointer, created in the constructor and laid out with the surface and replay bar in a grid. Both report back through a new private viewMoved() function, and the zoom and fit menu actions use it too.

A single function is the right place for this because every source of movement has to end the same way. After a scroll, zoom or fit, the board has shifted under a pointer that hasn't moved. BoardInput's own viewMoved then re-runs the move at the remembered window position, so hover clues and a drag in progress follow the cell now under it. That doesn't apply when the keyboard cursor leads, or after the pointer has left the window. The scroll bars take their state from the viewport on each Tick rather than being pushed, so any view change gets reflected. I'm exposing a const scrollBars() accessor next to replayBar() so tests can read the bars' range and position. Tests should check that zooming from the menu keeps the view's centre fixed. They should also check that scrolling moves the hovered cell, and that moving the cursor or showing a hint scrolls that cell or line into view.